When the shared library file is damaged, unreadable or cannot be written, the notice the editor shows is worded differently from the notices for the other settings files. It is also too long for the editor's message box, which is narrower than the page's. The library notices should use the same short wording as those other notices, so that each fits on one line of the box.

Today SharedLibraryFile::textWithoutPage reuses setAsideText, the wording written for the page. The editor therefore gets "p08Lib.p_l is damaged: kept as p08Lib damaged.p_l". A write failure gives "p08Lib.p_l could not be written: the library's last changes were lost". MidiCntrState::readOwnFile already builds short one-line notices for its own file, such as "Damaged file kept as …" or "… : left as it is". Rather than write that text a second time, I'll move it into FileMan as setAsideNotice, which takes the file, the aside file, whether the file is damaged and the ReadResult. Both callers then use it. Only the editor text changes, and setAsideText stays as the page's wording.

There are three cases to cover. An unreadable or damaged file goes through the shared helper. The aside case and the left-as-it-is case both come from that helper, and so does tooLarge, which applies only when the file is not damaged. A write failure becomes "Library changes lost: <name> could not be written". In every other case the text is empty. The LibraryDefaultFile tests need their expected notices updated to "Damaged file kept as p08Lib damaged.p_l" and the new write-failure text.